The training prompt screen leans on the program-wide shared state for things that are really its own: which item's history it is analysing, that analysis, and the help-tour text it is about to show. Other panels write into the same fields, so the screens can overwrite each other's data. The screen also opens the home screen and closes itself, which ties it to app-level navigation. The flags it reads use -1/0 instead of true/false. The screen should own its own data, read plain true/false flags, and announce that its round is over rather than switching screens itself.

Today frmMain keeps its working data in the global PCTM record. Form_Load and advance set PCTM.CurrentItem to the round position. AnalyseItemHistory reads that item's history and moves PCTM.Analysis in and out of an AnalysisResult so the storage can be reused. The welcome and step-help texts are put in PCTM.HelpTourMessage before ShowHelpTourMessage() is called with no argument. The today panel does the same: it sets PCTM.CurrentItem and works on PCTM.Analysis. So two unrelated screens share one scratch analysis and one "current item" that neither really needs the other to see.

My fix is to give frmMain its own members, an std::int16_t CurrentItem and a HistoryAnalysis Analysis, plus a const analysis() accessor so tests can still inspect what was found. AnalyseItemHistory keeps its move-in, move-out pattern, but against the member, so the reuse of storage from item to item still holds. For the help text, I pass it straight to ShowHelpTourMessage. There is no reason to park it in a shared field for one call. The today and quick panels switch to a local HelpTourMessage constant and the same call. The today panel uses its own Analysis and stops writing PCTM.CurrentItem. I leave the shared record for state that really is shared: SingleItemMode, SingleItemIndex, RoundPosition, WelcomeShown and RoundRestarted. Its header moves from app/pctm.h to state/pctm.h, so every includer needs updating.

Those flags become bool. The old code was inconsistent. The item-deleted check and RoundPosition tested SingleItemMode != 0, while the button label and cmdNext_Click tested == -1. With bool the two readings merge, which is what was meant. The welcome test becomes !WelcomeShown && !RoundRestarted, and it sets WelcomeShown = true afterwards. endRound and the single-item exit in cmdNext_Click reset the mode to false.

Then there is navigation. The screen calls screens::openHomeScreen and screens::closeScreen in two places: the early exit when there are no items, and endRound. The ordering even differs between them. I could keep those calls, but that leaves the session screen depending on app/screens.h. Instead I add a roundEnded signal and emit it in both places. The early path still sets closed_ before emitting. Whoever owns the screens has to connect the signal, then close this screen and show home. That wiring still needs a look. The existing tests expect promptScreen() to be null and homeScreen() non-null after a single-item round, so the connection must be made wherever the prompt screen is created. Otherwise those tests fail. I also need to check that a receiver closing the screen during the emit is harmless. Form_Load already returns false right after, and endRound emits as its last action.

One subtle point is that the today panel no longer updates a current item the prompt screen might have read. Since frmMain now sets its own CurrentItem before every analysis, nothing is lost. Still, I should look for other readers of PCTM.CurrentItem, PCTM.Analysis or PCTM.HelpTourMessage before removing them from the record.

For tests, the session tests move to EXPECT_TRUE and EXPECT_FALSE on WelcomeShown and SingleItemMode. They should pin these down: WelcomeShown becomes true even with the help tour off; a restarted round shows no welcome and leaves WelcomeShown false; single-item mode labels the button as finishing and records one set; any exit from a single-item round leaves the mode false; and a deleted chosen item falls back to an ordinary round.